The test helpers that build shell command lines treat paths unevenly: some calls turn a path into a string by hand before quoting it, others pass the path straight in. Paths should go into command lines one consistent way, so tests keep working when the source or temp directory has spaces or unusual characters.

In the font-width test, the generator script path is built as root / "tools/gen_font_metrics.py". It is then turned into a std::string with .string() before Quoted wraps it for the python3 command. Elsewhere the suite passes filesystem paths to these helpers without that step, so the path-to-argument conversion really happens in two places. Other call sites are moving to a path-aware helper as well. I want the script path handed to Quoted as a path, so one place decides how a path becomes a command-line argument. The caller's own conversion can then no longer disagree with it.

I am not touching the ReadFile comparison, which still calls .string() on its path. That is file reading, not command building. The output file name comes from TempPath as a string and stays quoted as before. The test should still pin down that the generator exits with status 0 and that its output matches the committed StandardFontMetrics.cpp byte for byte. A KV_SOURCE_DIR containing spaces is the case that shows whether the quoting works.